The comment on the selection screen's state variable lists only some of its values. The remote game lists, download info, engine update, news messages, repositories and download start are missing. Anyone reading the header can't tell what those states mean. The comment should document every state in use.

The header comment for Game_Selection maps DBTabSelection values to screens. It covers -2, -5, -1, 0, 3, 6, 7, 10, 14 and 254. The selection code probably also drives the remote side of the menu, and none of those states appear: a repository's remote game list, the engine update, news messages, a single message, the repositories list, opening a further remote list, and starting a download. State 3 is described only as an installed game's info text, but it probably also serves a remote game's info with its download counts. I still need to check the state numbers against the code that sets DBTabSelection, and I expect 1, 5, 8, 9, 17, 253 and 255.

DBTabSelectBack's comment also needs updating. The message screens probably return through it just as the info text does, so its description should say both. This is documentation only, with no behaviour change, so there is nothing for a test to pin down.